The software rasterizer handles subnormal floats differently from a real GPU. A tiny varying such as 1e-40 should reach the fragment stage as 0, as it does on hardware, but today it passes through unchanged. Render output should match GPU behaviour on both the fast and reference raster paths, while normal values stay unchanged.

In executeDraw the vertex work runs in batches under parallelFor. Rasterization then takes one of two routes: a reference path that loops over chunks on the calling thread with rasterizeReference, or a banded path under parallelFor. None of these sets the floating-point environment, so subnormals are computed and kept with full IEEE behaviour. A GPU flushes them to zero. The fix is to construct a ShaderFloatMode, an RAII guard that probably sets the flush-to-zero and denormals-are-zero bits and restores them on exit, at the top of each place where shader work runs. Because parallelFor runs its body on worker threads and float control state is per thread, the guard has to go inside each lambda, not once around the call. On the reference path it goes just before the triangle loop. I should check that ShaderFloatMode restores the caller's previous mode, since thread_local workers are reused across draws.

A test should draw a full-target triangle with a colour of 1e-40, 0.25, -1e-40 and 1e-37 on both rasterizers. Each pixel should read 0, 0.25, 0 and 1e-37, which shows that only subnormals are flushed and that small normal values survive.